When a page is saved under a new name in a different folder, its picture values still name their files relative to the old location. From the new folder, a value such as pics\x.jpg no longer finds its picture. After Save As, every picture should still name the same file, and the saved file should carry that corrected value. The page must not be left looking unsaved, and the grid should show the value as it now stands.

Save As (N8Click) writes the page's lines to the chosen file. Picture values like {$IMG}=pics\x.jpg are read relative to a folder: the page's own folder if the file exists there, otherwise the data root. That is the rule the page fuzzer's check applies. After a move into sub/, that lookup can land on nothing, so the picture is probably silently lost. I want the picture values rebased before writing, from the old page path to the new one with the data root as fallback, perhaps through something like RebasePicturePaths on the page. A value that still resolves the same way can stay as it is. Where the relative form no longer reaches the file, the value should name the file by its full path.

Order matters. If I rewrote the values after saving, the page would differ from its file and show as modified. So the rewrite goes into the text first, then the save, and the saved state (FPageSaved, the save button SpeedButton9) must end up clean. The test should put a relative picture on the page, create the file under the data root, and Save As into sub/p.qbt. It then checks that the file holds the full path, that SpeedButton9 is disabled and FPageSaved is true, and that CellGrid1 cell (1,6) shows the new value. The fuzzer should confirm a round trip changes only picture values, never the line count, and never what a line names.